The testing helper that unseals a printed symbol with the development key no longer fits the scan API. Reading a private key and unsealing a line now report failure through a shared result type, not through fields of their own. The helper has to build and behave as before.

Today unsealWithDevelopmentKey reads the development key into a scan::PrivateKey and checks key.ok(). It then calls unsealLine, compares the UnsealedLine's fault against SymbolFault::None, and returns fromCp1251(line.line). The scan layer is moving to Result. readPrivateKey returns Result<PrivateKey>, and PrivateKey keeps only blob and path; its error field and ok() go away. unsealLine returns Result<QByteArray, SymbolFailure>, and the fault travels inside the error. So the helper no longer compiles.

I keep the helper's contract exactly: the same three outcomes with the same placeholder strings. It should check key.ok(), hand key.value() to unsealLine, check line.ok(), and decode line.value(). I could read error().fault to tell faults apart, but the helper only needs success or failure, so the ok() check is enough. The existing tests that use this helper should keep passing unchanged. They cover a missing key, a symbol that does not unseal, and a good round trip.